Pasting styled HTML or markdown into the text field can freeze the window. Today the paste is read and laid out in the field's own process, once as a trial and then again for real, and the limit on it is measured as elapsed time. So a slow paste blocks the field while the trial runs, and a busy machine can turn a harmless paste into plain text. A paste should be read without tying up the field, should be limited by the work it actually takes, and should still fit the tables around the caret.

Today readWithinBound builds a trial lambda that clones the field's document, sets its text width and puts a cursor on the selection. It reads the data through a reading document from m_resources, fits it with TableNesting::fitted, inserts it and forces a full layout. TimedTrial::run races that trial against readingBound. If it ends in time, the data is read a second time through styled() and fitted again at insertion. If not, asText makes a plain-text fragment. The comment on readingBound says outright that this time "may keep the window from answering", and the bound is wall-clock, with readingTime doubling as its floor.

That is the problem. The work is done twice, the bound is counted against the clock and not against the work, and whatever Qt's reader does runs inside the field's own process. I'm moving the reading into a separate reading process behind PasteReader::instance().read. It takes a request and a bound and either hands back a fragment or reports that it didn't finish. When the time is up the process is ended, so a runaway parse never holds the window. The bound becomes processor time the reader spends, which a loaded machine doesn't inflate. The reader's own watch treats a process that spends no time for several seconds as stuck.

I'm not keeping the in-process trial and just making it cheaper. Any in-process read can still run long, and can only be abandoned, not stopped. The request has to carry what the reading took from the field's document: baseUrl, defaultStyleSheet, textWidth, defaultFont. It also needs the table context, because the fitted fragment depends on where it lands. I count tablesAround by walking currentFrame up through parentFrame and counting QTextTable frames, then cap the count at TableNesting::Deepest, since the reader refuses anything deeper. The reader fits the fragment at a place nested that many tables deep. So insertFromMimeData inserts the returned fragment as it is and no longer calls fitted itself.

The floor on the bound gets its own value, leastReadingTime, from TextField::LeastReadingTime. A fresh process plus decoding the result costs something fixed, and that is a different quantity from the per-million rate. setStyledReadingTime therefore takes both values, and the tests that call it need updating. The header and those callers still need a look. The nesting shortcut stays as it is: data deeper than StyledNesting::Deepest goes straight to text without starting a reading, which would only run out its time.

The fallback changes shape. readWithinBound now returns std::optional, and asText returns a QString: the markdown source as written, or the plain text of textOfHtml for HTML. On nullopt the field calls insertAtCaret with that string instead of inserting a fragment. I should check that insertAtCaret replaces the selection and shows the caret the way the old showCaret(cursor) path did. The fragment path still calls showCaret. With the trial gone, the field no longer needs m_resources for pasting, which probably affects other code and needs a look too.

Tests should pin down a few things. An ordinary HTML or markdown paste still comes in styled. A paste that outruns a tiny processor-time bound comes in as its text, and the window stays responsive while it is read. Nesting beyond Deepest goes straight to text. A paste inside nested tables lands fitted exactly as it did when fitted was called here, including when the cursor sits deeper than TableNesting::Deepest. Base URL and default style sheet still resolve the same way. The two-argument setStyledReadingTime should also be tested, with a least time above the per-length time for short data.